The toolbar chips in the chat input card, such as the mode chip and the model chip, cannot be used from the keyboard. Tab never lands on them, and Space or Enter cannot open their menus. Keyboard users should be able to tab to a chip, see that it has the focus, and open its menu. Clicking a chip with the mouse should still leave the focus in the text box.

Right now ChipButton only sets a pointing-hand cursor and a fixed height of 30, and it emits clicked() from mouse input. The background in paintEvent changes only when _hovered is set, so a chip that somehow got the focus would look the same as an idle one. Pressable has the same gap. The plan is to add one shared helper, enableKeyboardActivation in widgets/shared/key_activation.h, for both. It takes an activate callback and a focus-changed callback. That keeps the Tab, Space and Enter handling in one place and avoids writing keyPressEvent and focus overrides in each widget.

For the chip, activation just emits clicked(), and the existing menu code then opens the menu. The focus callback only calls update(). paintEvent then fills the rounded path with the hover tint when the chip is _hovered or hasFocus(). I leave _hovered alone so it keeps tracking only the pointer. Pressable is different, because its hover state is a stored flag: when it loses focus it should clear that flag only if !underMouse().

A mouse click must not take the focus away from the text box. So the helper probably needs a focus policy that accepts Tab but not clicks, and I need to check that. The test should tab from the input box until the mode chip has the focus, press Space and expect exactly one context menu, then press Up and Return and see the mode become agent. It should also click the model chip and check that the box still has the focus.